When a slideshow lists a picture whose file is missing, making thumbnails outside the cache can create a file under that listed name. The next time the slideshow opens, that thumbnail is taken for the missing picture. A name the list gives a picture must never receive a thumbnail, whether or not the picture is there.

In MakeThumb, the guard against writing over a listed picture only applies when toCache is false, overwrite is set and a file already sits at the thumbnail's path. If the picture the list names under that path is missing, nothing exists there. So the guard does not fire and a thumbnail is written into the gap. Later it gets listed as the picture itself. The guard also assumes that without overwrite only a worker's thumbnail in a free place can be replaced. That depends on the earlier madeAhead check rather than on the name itself.

The cleaner rule is about the name alone. If ListNamesFile says the list gives FileNamePart(thumb) to a picture, return whenever toCache is false, with no regard to overwrite or whether the file exists. Cache thumbnails stay unaffected. The return comes before the progress bar and status message are updated, as it did before. A test should cover a listed but missing picture whose name matches the thumbnail's. With overwrite both off and on, it should check that no file appears there. It should also check that an existing listed picture is still left untouched.